Reading raw samples fails when the input holds exactly as many values as the size limit allows: the whole input is read, then rejected as endless. Such inputs should load, and only input that actually goes past the limit should be refused.

Right now the read loop in SAMPLEReadRaw stores each value in s->items, bumps s->length, and only then checks whether the array is full. A full array either grows or, once s->capacity has reached kRawLimit, is freed and nullptr is returned. So the limit triggers as soon as the last slot is filled, before we know whether any further value exists. An input of exactly kRawLimit values is treated like a device that never ends. Growth is also premature: an input that exactly fills the current capacity forces a reallocation it never uses. If capacity could ever start at zero, the first store would write out of bounds.

I'll move the capacity check ahead of the store, so growth or rejection happens only when another value actually needs a slot. The check itself, the free on the limit path, and the failure return all stay as they are. The later trim to the values read still applies. Tests should cover three cases: an input of exactly kRawLimit values loads with that length, one more value returns nullptr, and an input filling the initial capacity exactly keeps every value.